When a save fails after the temporary file has been created, the designer always says "There is probably not enough disc space left." That is misleading when the real cause is something else, such as a file-size limit or a failing disk. The message should blame disc space only when the disc is actually full or over quota. Otherwise it should name the actual reason, so the user can act on it.

In DirSaveFile_Local, any failure at a step other than ATOMIC_WRITE_CREATE goes straight to the "Save File [2]" box with the fixed disc-space text. That text ignores errno. A write cut short by RLIMIT_FSIZE therefore reports a full disc, even though errno would say "File too large". The later branches for EISDIR and ENODEV already show that this code reads errno to pick its wording.

I will keep the disc-space text for ENOSPC and EDQUOT, where it is true. For every other errno at those later steps I will still use the "[2]" box title, but route the message through file_failure with std::strerror(errno). That matches the "could not be saved:" form the "[1]" cases use. I am not listing more errno values, because strerror already names each one correctly. The DirUtil test that sets RLIMIT_FSIZE should now expect "File too large" in the "[2]" box, and should still check that the old file stays whole.